Our platform-specific sources each wrap their entire body in a Windows or non-Windows preprocessor guard. Every platform compiles every file, and half of them come out empty. The build should choose each platform's files itself. This file also has to follow the shared wide-text and count helpers to their new directory.

Right now this Win32 COM port file opens with `#ifdef _WIN32` just after its header comment and closes with `#endif` after the `lumivane::serial` namespace. Off Windows it compiles to nothing. The guard exists only because the build feeds the file to every platform. The same pattern runs through the other `_win` and POSIX sources. I could leave the guards in place, but then the platform split lives in two places, and a file wrongly listed for the wrong platform quietly turns into an empty translation unit. I'd rather have the build list each platform's files and have the sources stop guarding themselves.

The risk is that the build doesn't yet leave this file out off Windows. If so, it will fail to compile there, because it includes the Win32 wide-text header. I still need to check the build script for that. The two includes that currently point into `text/` now point at the helpers' new location. A guard that marks a real conditional, such as the one in the Windows resource test, stays. The check is building on both kinds of host: Windows must still provide `create_local_port` and a `local_port_library` that returns "Win32 COM", and the POSIX build must link without this file.